Looping CD and MP3 music doesn't loop the same way everywhere. Right now the device always plays a range once, and any repeat depends on the end notification being handled later. That makes loop timing differ between a windowed run and a headless run, and can leave a gap. Looping playback should repeat seamlessly and time identically in both.

Today CdAudio::Play, CdAudio::PlayDW and Mp3Player::Play all call device_.Play with the last argument hard-coded to false. The device plays the range once, and a loop only happens if something reacts to the end notification and restarts playback. When that notification is served depends on the run. In a window it arrives whenever the message is processed, and headless it may arrive at a different moment or on a different schedule. So the looped time drifts between the two, and there can be an audible gap. I want to pass loop_ through instead, so the device repeats the range itself.

I'm not keeping the notification-driven restart and trying to make its timing deterministic. That would tie audio time to event dispatch, which is exactly the cause of the problem. Open questions remain. Any restart path on the end notification probably needs a look so that it doesn't also restart a range the device is already looping. Ranges with to = -1 (play to the end) should loop over the whole stream. A test should pin down that loop_ reaches the device call in all three entry points, and that the playback position after several loop periods matches between windowed and headless runs.